When a measurement's recording fails partway, for example because the recording file stops taking writes or the working folder is missing or read-only, the turntable keeps moving while the error is shown. A bad angle range or an unusable folder is only caught after homing has begun. Closing the dialog during homing waits instead of stopping. A measurement should be refused before the table moves. A recording failure should stop the table first and then tell the user, with no series made. A close should stop the table and cancel at any point after Start.

At present the dialog clears Idle only after GoHome has returned, so a close during homing just sets m_closePending and waits. GoHome's loop runs until the table leaves state 4 and never looks at Cancelled. A failed recording file is tracked only as a boolean, m_recordFileFailed. The meter reports the failure on its own, while the table is still sweeping. I want Idle to go false at Start, and I want GoHome to give up once Cancelled is set, so a close stops the table whatever it is doing. For recording failures, the meter gains an OnRecordError hook that the run sets through a scoped handler. recordingFailed then stops the table, stores the first message in m_recordError (later ones add nothing), and shows it once the table stands. Keeping the text rather than a flag lets the message be shown after the stop, and no series is made.

The up-front check becomes MeasurementRefusal. It is a free function because the parameters dialog's accept must refuse the same cases. Writability is tested by creating a temporary file, not by reading permission bits, because read-only mounts and full inode tables show only when a file is made. Tests should pin down four things: the table is stopped before any message box appears, a close during homing cancels and the table stops, a refused range leaves the table unmoved, and a failing disk produces no series.